Several test sources define file-local helpers under the same names, most often a constant called `Fixture`. When those sources end up in one translation unit, the build breaks on redefinitions. Each test's local names should be distinct so the tests compile together without changing what they check.

This test defines its SQL seed data as `Fixture` in an anonymous namespace and passes it to `DatabaseDiProva` in `initTestCase`. The other article, VAT-code, price-list and registration tests use the same name, and an anonymous namespace only isolates names per translation unit. If the build merges sources, which probably happens here, all those anonymous namespaces become one and the constants collide. The same applies to the `gif` helper and to `Comuni` in other tests, and to the `TitoloAnagrafica` constant in the customer window, which moves into the window classes.

I could wrap each test in its own named namespace or turn merging off for tests. Giving each constant a name tied to its test, here `FixtureRicerca`, is the smallest fix and reads clearly. Only the name changes: the inserted rows and their comment stay as they are, and the one use in `initTestCase` follows the rename. The fixture is not exercised in a new way, so the existing cases should pass unchanged. The real check is that all the test sources build together.